On the win screen, the trophy scores shown beside the trophy should always belong to the adventure that was just won. Today the test only checks that the trophy image stays right when the player picks another adventure on the new-character screen. It never checks the scores next to it, so they could switch to the newly chosen adventure's scores unnoticed. The test should pin the scores down too, and it should leave the player's world choice as it found it.

The win-screen test shows WinGame and checks that WinGame::TrophySilver is visible. It then runs "setUserVar WorldName MyOwnRoad" and checks that the trophy stays visible. Afterwards it resets WorldName to the literal "World". Nothing looks at the text that WinGame::TrophyScores draws. So if the scores are computed from the current WorldName rather than the played adventure, the test would still pass. The hard-coded reset is also fragile: if the user var held something else before, the test leaves it changed.

I'll add a helper, DrawnWords, that joins the words of every Drawn entry in watcher.all whose drawer matches a given name. Reading what was actually drawn, rather than some widget property, catches a stale or recomputed text. First I capture the scores after the win and expect them to be non-empty, so the later equality check can't pass trivially on two empty strings. Then I change the chosen world and call Measure again so a fresh frame is watched. That matters because the words come from the last watched frame, and without a new frame I'd compare the old frame against itself. The scores must then match exactly. Last, I save WorldName through gUserVarSystem->GetStringByName before the change and restore that value, quoted in case it holds spaces.